The B-tree sources do not follow one layout. Some declarations run past the line-length limit. Access specifiers sit flush with the class, and short functions and if/else bodies are packed onto one line. A formatter run therefore rewrites these files and buries real edits in noise. The header and the sources that go with it should be brought into one consistent layout, with no change in behaviour, so that future reviews show only meaningful changes.

The header declares compare_pair, search_node and search_image on lines that run past the column limit the rest of the code keeps to. The Pin class has its public: and private: labels at column zero, while everything else is indented four spaces. In the matching sources, one-line bodies like merge_limit, in_range, tree_of and header_changed, and unbraced if/else pairs on single lines, are also out of step with the formatter's style. The cause is not a bug. The code does not follow the formatter's layout, so every touch to these files picks up unrelated whitespace churn.

I want a pure formatting pass. I wrap long parameter lists with continuation aligned under the opening parenthesis, and I indent access specifiers by two spaces. I break short function bodies and if/else branches onto their own lines. I keep these bodies unbraced rather than adding braces. Adding braces would be a style decision beyond what the formatter does and would make the change harder to check as behaviour-neutral. The declarations in the header must stay identical in signature to the definitions, so compare_pair, search_node and search_image get the same wrapping in both places.

No logic moves. The comma expressions in split_leaf that assign ranges and target stay as single statements under each branch. That needs care, because splitting them wrongly would change meaning. The check is a clean rebuild and the existing test suite passing unchanged. A second formatter run should then produce no further edits.